The UpperHalves test EntryFindsItsSlotThroughSP only ORs bit 16 into ESP, so it assumes the upper half of ESP starts at zero. If anything earlier leaves stale high bits in ESP, the test sees an unknown value. It should start from a known upper half every time.

The test builds a small code stub. It sets bit 16 of ESP with "or esp, 10000h", loads BX with the drive and DX with kFarSeg, and then calls the entry point. The point is to check that the entry handler finds its slot through SP alone and ignores the high word of ESP. But the OR only adds a bit. Whatever was already in ESP's upper half (from an earlier test or from how the rig sets up registers) stays there. The value the test meant, 0x0001FF00 when SP is 0xFF00, is then not guaranteed.

I am putting "and esp, 0FFFFh" first, with the 0x66 prefix and a 32-bit immediate. This clears the upper half while keeping SP. The OR then produces exactly one known bit above SP. I could instead reset ESP in the rig, but the test then leans on that rig behaviour. Keeping both instructions in the stub makes the test self-contained. The stub grows by seven bytes. Any hard-coded offsets or lengths that depend on the code size probably need a look.